The same addressing-mode field decode step exists twice, once in the format I/II operand code and once in the string, bit-field, decimal and floating-point operand code. The two copies differ in small ways: one returns the field length and the other writes it through a reference, and they set the mode bit and operand size in a different order. Any later fix to field decoding has to be made twice, and the copies can drift apart. I want one shared definition that both operand layout files use, with decoding behaviour and instruction lengths unchanged.

Today the string and extended-family operand file has its own anonymous-namespace decode_field. It sets m_modebit, m_opsize and m_modeaddr on the CPU, calls the handler through the member pointer, and writes the returned length, m_amresult and m_amflag into three reference parameters. The format I/II file has another anonymous-namespace decode_field with nearly the same body. It sets m_opsize before m_modebit, stores the result and register flag through references, and returns the length. The two helpers do the same work but have different signatures, so neither file can use the other's copy, and a fix made to one would not reach the other.

There is no fault in the output. The cost is the duplication. Both helpers set the same three CPU fields before the call and read the same two fields after it. The order of the assignments before the call makes no difference, because the handler only runs once all three are set. Merging them is a pure refactor.

I keep the returning form from the format I/II file and move its definition out of the anonymous namespace into v60_ops. I declare it in the shared operand header next to size_of and the u8, u16 and u32 aliases, so each caller reads as m_oplengthN = v60_ops::decode_field(...). The out-parameter form would work too, but the format I/II call sites already assign the length directly. Returning the length also makes plain that each call yields one length and fills one operand and one register flag. I define the function in the format I/II file because that is where its body already lives. Its anonymous namespace now closes after register_operand, which stays file-local. Both files then include the shared operand header instead of v60_cpu.h, which that header probably includes in turn.

The string-side call sites are the part to check carefully. In decode_operands_lengths and decode_operand_length_operand, the second field's address is pc + 3 + m_oplength1. That extra byte is the first length byte, and m_oplength1 has already been assigned by decode_operand_length. In decode_second_operand, the mode bit comes from m_subop_flags & 0x20 rather than m_subop, and its address is pc + 2 + m_oplength1. m_len1 and m_len2 are read after the matching length is assigned, so evaluation order does not change. m_op1_bitoffset and m_op2_bitoffset still copy m_ambitoffset straight after the relevant call, and the shared helper does not touch that field.

Other places may need attention. The shared helper writes CPU members such as m_modebit, m_opsize, m_modeaddr, m_amresult and m_amflag. Both old helpers already did this from outside the class, so access should be fine, but I should confirm nothing else relied on either anonymous copy. I should also search for any other operand file that still has its own copy of this routine; if one exists, it should move to the shared one too.

Tests should confirm that behaviour is unchanged. For each string-family layout — one field plus a length byte, two fields with one or two length bytes, and the field–length–field shape used for bit fields — the decoded m_op1 and m_op2, the register flags, m_oplength1 and m_oplength2, and m_len1 and m_len2 should match the current results. A test should also cover the register and non-register branches of decode_operands and decode_first_operand, so the format I/II paths still produce the same operands and lengths.